Two statements in this source file are wrapped in a way that does not match the project's clang-format output. One is the number-type check inside SameValue. The other is the std::lower_bound call in Recordset::update. Running the formatter therefore reports differences or rewrites them. The file should be made to match the formatter exactly, with no change in behaviour, so format checks pass and diffs stay clean.

Both spots are purely about layout. In SameValue, the isNumber lambda's long boolean chain is split over three lines. The continuation lines hang aligned under the first operand, which is seven spaces of extra indentation. The formatter here appears to use a wider column limit and a fixed continuation indent. It packs the chain into two lines, with the second starting with || one indent level in. In Recordset::update, the std::lower_bound call with its comparator lambda is broken after the third argument. The continuation is aligned to the open parenthesis. The formatter instead breaks right after "auto at =" and puts the whole call on the next line.

I am only rewrapping the text. The comparisons, the list of QMetaType ids, the lambda comparing r.rowid < id, and the insertion at the found position all stay exactly as they are. Nothing needs a new test. The check is that the formatter reports this file as clean and that the existing tests still pass. Other files may need the same reformat, and I still need to check that.